Audio CDs burned by the app come out with the pre-emphasis flag set on every track. Players that honour that flag de-emphasise ordinary PCM and dull its treble. Audio tracks should be written as plain two-channel CD-DA, with digital copy permitted and no pre-emphasis.

The audio write parameters put track mode byte 1 in the write parameters page. That byte is the CONTROL nibble the track gets in the TOC, and bit 0 of it is pre-emphasis, not a "two channel" marker as the comment assumes. The burner constant kTrackModeAudio is 1, and so is the scripted SetWriteParameters helper in this test fixture, which builds byte 3 as (audio ? 0x01 : 0x04). The value I want is 2: two channels, digital copy permitted, no pre-emphasis. I could have used 0 to disallow copying, but a plain audio disc normally carries the copy-permitted bit, so 2 is the ordinary choice.

The burner constant changes to 2, along with its comment. This helper has to match it, because tests compare the page the burner sends against the one it builds. The data path keeps 0x04 and the multisession bits are unchanged. A test should check that byte 3 of the audio page is 0x02.